On desktops of today (Plasma, GNOME) neither yast2 nor the old kcmshell is installed, so the Audio, Display, Internet Modem, Network Adapter and Power buttons only report that a tool is missing. When the old tool is absent, each of these buttons should open the matching page in the desktop's own settings tool. For Plasma that is kcmshell6 or kcmshell5, and for GNOME it is gnome-control-center. The Infrared button should explain that current kernels no longer support infrared ports. The main-form tests should pin this behaviour down, so the buttons stay usable on current systems.

Today `buttonsStartTheirTools` feeds a fake host. Whereis answers only for "kcmshell" and "yast2", and there is a set of existing files. The test then compares the logged system calls after a click. The tool code itself is moving so that a missing yast2 or kcmshell leads to a hand-over to the desktop. The choice of desktop comes from XDG_CURRENT_DESKTOP. On Plasma, kcmshell6 is tried before kcmshell5, and on GNOME it is gnome-control-center. The test fixture cannot express any of this yet. It knows no environment variables, and Whereis is never primed for the new tool names.

I want to keep the table compact. Adding a fifth column would mean touching every existing row, so I will let the "known" column also carry NAME=VALUE entries. The tool names never contain "=", so filtering on "=" cleanly separates the two kinds. Each such entry goes into `host_.environment`, split at the first "=". Whereis gets primed for "kcmshell6", "kcmshell5" and "gnome-control-center" as well. Old rows then simply answer "not found" for those names. This matters because they have no desktop set, so the hand-over code should not even ask for them. I still need to check that `host_` is reset between rows, so that an XDG_CURRENT_DESKTOP value cannot leak into a later row.

The new rows need to pin down the order of questions, because that order is where the behaviour lives.
- Audio on Plasma with only kcmshell5 present: the test asks yast2 first, then kcmshell6, then kcmshell5, and runs "kcmshell5 kcm_pulseaudio &".
- Network Adapter on Plasma with both kcmshell versions: it stops at kcmshell6 and never asks for kcmshell5. The add-on script is absent there, so the LAN fallback path is exercised.
- Display on GNOME: it asks for kcmshell rather than yast2, then gnome-control-center, and runs "gnome-control-center display &". Using "ubuntu:GNOME" checks that the variable is split on colons rather than compared whole.

Two failure and special cases matter as well. An Internet Modem row on GNOME without gnome-control-center must still end with the yast-missing message. That message is the one the user already knows, not a new one. The Infrared row on Plasma asks for yast2 and then shows the plain no-infrared text. It must not ask for any desktop tool, because there is nothing for it to hand over to.

Each helper line for a whereis query is always followed by the removal of the temporary command file. I will build those pairs with a small lambda, so the expected logs read as a sequence of questions. The scenario driver gets a matching desktop hand-over tour for real sessions, but the unit rows here are what fix the exact command lines and their order.